Downloaded images are held whole in memory before anything reaches disk, and a body that breaks off partway through gives no clean guarantee about what is left behind. Image bodies should be written out as they arrive. When the fetch fails before any body arrives, no file should exist. When a retry happens, it should start the file over, so a saved image never begins with bytes from an earlier broken attempt. Archive entries should only ever receive a complete body. Tests that read a fetched body should keep working against the new fetch shape.

Right now `fetch_image` returns `std::variant<Bytes, FetchError>`. `fetch_politely` loops on that variant, and the folder downloader takes the `Bytes` and passes them to `create_new_file` through an `as_text` view. This test file goes through the same variant. A small `body_text` helper converts `Bytes` into a string, and every test checks `holds_alternative<Bytes>`. The root problem is that a body only exists as a finished in-memory buffer, so a body can never be streamed to its destination.

My plan is to have `fetch_image` take a `BodySink` with `restart()` and `write(piece)`, and return only an optional error. `fetch_politely` follows the same pattern and calls the sink's restart between tries. I considered keeping the variant and adding a separate streaming overload. I decided against it, because two fetch paths would drift apart and the retry loop could only be made correct in one of them.

For the folder download, I'll add a sink that opens its `NewFile` on the first piece. That way a fetch that fails before the body arrives leaves nothing behind, and restart resets the file it already has. A failure to write to disk comes back as `FetchFailure::Write`. The caller has to keep treating it as a write failure: it counts the item as failed and logs the reason, but emits no progress event. It must not be treated as a network failure. A `Body` failure still gets only the count and no event.

Archives need separate handling, because an entry can't be taken back once written. For that case a scratch sink parks the body in a `ScratchFile`, and only a complete body gets copied in. An empty body never creates the scratch file. Callers have to handle `body()` returning null in that case.

The tests all need the same thing: a body collected into memory. I'll put a `fetch_bytes` helper in the shared test header. It wraps the client with a collecting sink that clears its buffer on restart, and it returns `std::variant<std::string, FetchError>`. With that in place, the existing tests keep their structure. They check `holds_alternative<std::string>` and compare the string directly, so `body_text` is no longer needed. The redirect tests, the header tests, the reuse tests and the classification table in `ClassifiesTheResponse` still exercise the same behaviour through the sink-based API. The same swap applies to the `request_count` helpers in the folder and polite download tests, and to the slow-body time-limit test. That test should still classify as `Body`.

The new behaviour itself needs a test. In the polite download tests, I'll have a server path reset the connection partway through a body the first time and then serve it in full. The test should assert that the run completes with one success, that only `0001_a.png` exists, and that its contents match the full 64 KiB image bytes. That last check guards against a retry appending to a half-written file. Connection reuse still matters here, and the existing five-fetch check that the connection count doesn't change keeps covering it through the new helper.